The store creation code calls the operating system directly for link, unlink, close and lstat. Because of that, tests cannot inject failures at those points: a failed hard link, an unlink that does nothing, or a name that already exists at the cheap early check. The cleanup paths in store creation are what guarantee that a failed creation leaves no file behind, so that a retry can succeed. Those paths are hard to exercise today. I want every file system call in store creation to go through the project's replaceable environment, the same as the other engine files, so that tests can drive these failures on purpose.

Right now `publish`, `create_in_place` and `detail::create_store` call `::link`, `::unlink`, `::close` and `::lstat` straight from libc. `publish` links the staging file to the final name. If the link fails, it unlinks the staging file and treats EPERM, ENOTSUP, ENOSYS and EMLINK as "no hard links", returning 1; any other error returns -1 with the error text. After a successful link it unlinks the staging name, syncs the parent directory, and unlinks the new name again if the sync fails. `create_store` first does an `lstat` and reports EEXIST when the name already exists. On failure it closes the fd, resets it to -1, unlinks the staging file and clears `store_key_masked`. None of these branches can be reached from a test without breaking a real file system.

The other engine files are being moved onto `detail::env()` together with this one: current_file, the change check, the backup and close paths, the write lock and the temporary-file helpers. This file should follow the same pattern. I include "env/env.h" and swap each raw call for the matching `detail::env()` member, keeping the arguments exactly as they are. I will not add a file-local hook or a function pointer. A separate injection point here would split the seam, and a test would have to fake two layers. The behaviour must stay the same in every branch. That means the errno captured right after `link` has to be the one the environment sets. A fake that fails must set errno the way libc does, or the mapping to the return value 1 breaks.

Some calls are outside this file: `io::sync_parent_directory`, `io::open_store_file`, and whatever opens the staging file. They probably go through `io::` helpers, and I still need to check whether those helpers use the environment yet. Without that, a test could not fail the sync step. I also need to confirm that the env interface already has `link`, `unlink`, `close` and `lstat` members with the libc signatures. The other files already call `lstat`, `link` and `unlink` through it, so it probably does.

Tests should pin down these cases. A fake `link` failing with EPERM makes `publish` return 1 and unlinks the staging name; with EACCES it returns -1 with the "could not create store" text. A forced sync failure after the link removes the final name. A fake `lstat` that succeeds produces the EEXIST message before any file is opened. After a failed creation that got as far as opening its file, `store_fd` is -1, the staging path was unlinked, and `store_key_masked` is false, so a second attempt can succeed.